Given a directory, the program needs to tell which mounted drive holds it, so the selection dialog can show the right drive for a chosen path. The answer must be the deepest mount root that contains the path, matched on whole path components, so "/homework" belongs to "/" and not to "/home".

The mount table already gives me the drive roots, and the drives tests check that this machine lists its root and leaves out kernel views such as /proc and /sys. What is missing is a core way to map an arbitrary path onto one of those roots. The window code probably did something similar inside ui/drives.h, which is going away. I want the rule in the scan layer, as DriveOf(drives, path) in scan/drive_of.h, so frmSelect and the window can share it without Qt.

A plain string-prefix match would be wrong, because "/homework" starts with "/home". The root must either equal the path or be followed by a separator in it. "/" is the special case: it holds every absolute path and is itself a valid answer. Among the roots that match, the longest one wins. A root containing a space, like "/media/My Disk", must match its children as usual. The test should pin all four of these cases against one drive list.